The main window connects its signals unevenly. Most handlers run inside the error guard, but the splitter drag and move, the scroll and selection alignment between the two lists, the context menu on the old-name list and the reset after typing in the replacement field all run unguarded, so an error there is not reported the way every other handler's is. The wiring is long and repetitive, and the window's controls and internals are public, so the benchmarks poke at fields directly. Every signal should go through the same guard. The benchmarks should reach controls through a lookup by name.

Right now FormCreate calls ConnectHandlers almost first thing, and ConnectHandlers is a long list of hand-written lambdas. Most of them wrap a member call in Guarded(this, ...). There are three small local helpers, for buttons, actions and forwards. The splitter's dragged and moved signals, the four AlignTop connections on oldfile and NewFile, the customContextMenuRequested popup and the textEdited reset of textvolRaw_ and textvolRawShown_ call straight into code with no guard. Which handlers get guarded depends on who wrote that line, not on any rule. Logic also sits inline in the connect calls, such as the alignment plus OldFileClick pairing and the popup positioning.

I want one rule: every signal from a control calls a TMain member function, and that call is always wrapped in Guarded. To get there, each inline body becomes a named member. OldFileScrolled and NewFileScrolled do the alignment. OldFileSelectionChanged aligns and then runs OldFileClick. OldFileContextMenu takes the QPoint and pops up PopupMenu1. TextvolEdited does the reset. NewFile's selection change did only the alignment before, so it can reuse NewFileScrolled. These go into the header's private section, next to the existing handlers, and the list-related ones live with AlignTop.

For the wiring itself, a member template taking the sender, the signal and a member-function pointer removes the per-kind helpers. The awkward part is arguments. QCheckBox::toggled, QPushButton::clicked, QSpinBox::valueChanged and QComboBox::activated all carry a value the handlers ignore. Dir1RowOpened, DragSplitter and OldFileContextMenu do need theirs. A generic lambda that takes whatever the signal sends, with an if constexpr on std::is_invocable_v, passes the arguments when the handler accepts them and drops them otherwise. That keeps each call site to one line without a second helper for handlers that take arguments. The inner Guarded lambda captures by reference, which is fine because it runs synchronously inside the slot.

The action-to-button forwards stay direct connections to QPushButton::click, and I turn them into a small table of pairs. If I routed them through the guard too, the button's own guarded handler would run inside a second guard. A direct connection keeps one guard, at the button. I also want ConnectHandlers to run from the constructor, after BuildControls and FillDriveList and before FormCreate, so FormCreate only does the start-up work. The connections were already in place before the settings were read, so setChecked on Check4 during loading fires its handler as it did before. The position values pendingTop_ and pendingLeft_ are only used inside FormCreate, so they can become locals there. Their member declarations probably go away, but that still needs a check for other uses.

Elsewhere, the header now gives TMain's controls and handlers private access, so the benchmarks stop writing m->Check3 and similar. Instead they use a Control lookup by object name with the expected type, which depends on the controls keeping their object names. Other tests that touch fields directly probably need the same treatment.

Tests should confirm that each checkbox, spin box, button and menu entry still runs its handler exactly once. They should check that argument-carrying signals deliver the right row, dx and position. A forwarded action should click its button once. An exception thrown from an alignment, splitter or context-menu handler should now be caught and reported by the guard and not escape the event loop. They should also check that the saved window position from the settings lines is still applied by move.